The registry-file code lives under tools/, yet the plug-in layer depends on it to read a registry file the way REGEDIT does. That makes a product layer lean on a tool's directory, and the tools look as if they own a library they only share. Move the registry-file library to its own top-level place beside the other product units. Every include, and the layering check that says which unit may depend on which, should follow the move, so the dependency rules keep describing the real structure.

The layering table in Units() maps each product prefix to the prefixes and headers it may include. kProduct lists the units, and "tools/regfile/" sits among the tools. Yet plugin/ is allowed tools/regfile/RegFileParser.h and tools/regfile/RegRoots.h, and tools/reg/ and tools/regedit/ both depend on tools/regfile/. The comment on plugin/ says it needs "the reader of registry files, to see a file as REGEDIT will." So this code is shared by a product layer and two tools, and it only happens to be filed under tools.

I move the directory to a top-level regfile/ and rename the prefix in this file rather than adding an exception. The old entry stays as written: regfile/ may depend on platform/ alone. plugin/ keeps its narrow grant of the two headers, RegFileParser.h and RegRoots.h, not the whole unit. tools/reg/ and tools/regedit/ keep access to the whole unit. Only the path changes, so the check should forbid and permit exactly what it did before. A prefix match on "regfile/" could in principle catch paths that merely contain the text. That is worth a look in Plus and in the matcher, though "tools/reg/" and "regfile/" do not share a start.

Every include of tools/regfile/... in plugin/, tools/reg/, the moved sources themselves and the fuzz target has to be rewritten. Build files, and the doc comment in the fuzz test that cites the header path, probably need the same update. A test of the check should show that plugin/ including regfile/RegFileParser.h passes, and that regfile/ including anything outside platform/ fails.